When the case-sensitive compare option (or, in the list pane, natural ordering) is on, a fresh collator is built from the environment locale. It ignores whatever locale or settings the application's shared collator has. Those variants should keep the app's collator and change only the one option.

Today showCompared builds an optional platform::Collator when caseSensitive_ is checked. It takes the locale from platform::localeFromEnvironment() and hard-codes CollatorOptions{true, false}. When the box is unchecked it falls back to context_.collator. So a case-sensitive compare can silently use a different locale than the rest of the app, and it drops whatever other options the shared collator has. ListPane::applyTool has the same pattern for the numeric variant. The cause is that the override is built from scratch instead of from the collator the app already holds.

I want a way to derive a collator from context_.collator with just one option overridden, something like withOptions taking designated fields. That covers both call sites uniformly. It also removes the optional, the reference juggling and the LocaleName include in both files. Copying the collator by value should probably be fine, but its cost and copy semantics still need a look. A test should pin down two things: a case-sensitive compare uses the shared collator's locale, and natural ordering still sorts digits numerically while keeping the other options.